The demagnetizing tensor routines (the closed form and the dipole sum) are becoming faster by computing only the displacements with no negative component, mirroring them, and sharing kernel values between displacements. Nothing checks that the result is still the tensor you get by computing every displacement on its own. The existing thread-count test also uses a grid too small to spread any work over threads. I want tests that pin the faster tensor to an independent direct computation across many grid shapes and edge sizes. They should also confirm that results stay identical whatever the thread count.

Today the only guard on parallel behaviour in this file is `ResultDoesNotDependOnTheThreadCount`. It builds `demag(3, 2, 1, {5, 4, 3})` once with one thread and once with four, and compares the two byte for byte. The reworked computation only reaches for a thread team once the work is large: the cheap loop over displacements now needs 16384 of them. The kernel values are probably handed out under a similar rule. So a 3×2×1 grid now probably runs on one thread either way and proves nothing. I keep that grid and add a larger one in the same loop (n = 23, with n−1 and n/4+1 for the other axes). I still need to confirm that the larger grid really clears the threshold of the kernel-value pass.

The real need is correctness. The routines now fill one octant, from 0 up to the slot n+1 on each axis, and write the mirror images. The closed form also reuses kernel values between neighbouring displacements. Both are easy to get subtly wrong: a sign on an off-diagonal entry, a missed mirror, or a slot n+1 that gets mirrored when it should not. I want a reference that shares no code with the fast path. So I put a direct per-displacement version of both routines in a test support header and compare against it. Golden values or symmetry-only checks would not catch a tensor that is symmetric but wrong.

The comparison has three layers. First, the "all materials at once" entry points must match calling the per-material ones for k = 1 and 2 with memcmp. Second, every entry must agree with the direct tensor. The error is measured relative to 4π plus the entry's size, because the exchange on the diagonal of the nearest displacements is much larger than the demagnetizing part and rounds at its own scale. The bound is 1e-12 for the closed form and 1e-14 for the dipole sum. Third, every mirrored block must be the exact image of its computed block. Diagonal entries are even in each component. The entry (a, b) off the diagonal changes sign when exactly one of the components along a and b is flipped. Indices beyond n stay as they are.

Bit equality at the computed displacements is only fair when edge multiples and sums are exact. So each case carries an `exact` flag: integer and dyadic edges are exact, while 0.7/1.3/0.3 and nanometre edges in metres are not. For the dipole sum I expect bit equality always, because the computed displacements are summed exactly as the direct way sums them. That sum runs over several sub-cell counts and r0 values, including r0 = 0.

The edge cases are odd and even cell counts, a single layer (nz = 0), a single column, and a single cell. I pick material constants by unit system: when dx is above 1e-3 the values are sized for non-SI units, otherwise for SI. Anisotropy is added afterwards to both tensors. The closed-form test adds it twice, on two axes and for both materials. The dipole-sum test adds it once, for material 2. This checks that it lands only at displacement 0 of its own material and does not break the mirror relation.

The test file needs the new support header. The reference routines themselves live there and still need writing to match the signatures of `tensornewall` and `calctensorc`.